Number formatting and parsing reads process-wide format settings that any code can change. One example is an exporter that rewrites the separators and restores them only in its destructor. Output therefore depends on hidden global state. Every format-dependent routine should get its formats explicitly. The system's own messages should read the same in every locale.

Today the formatting file has convenience overloads of Format, for both the span and the initializer_list forms. They forward to FormatSettings(), a mutable process-wide object. TBaseExporter overwrites that object's separators and restores them in its destructor. A test writes a comma separator into it, then resets it. So a format call can change behaviour depending on what else is running. The fix is to drop the overloads that take no settings, here and in the header, which leaves only the ones that take a TFormatSettings. Callers that really want fixed text need a named path. That path is FormatMessage, which formats with CFormats(), so messages come out the same in every locale.

Other code has to change with it. The system library should pass the script's own formats through Formats(c). The exporter should keep its own FFormats instead of mutating the global. StrToBcdChecked(text) goes, and BcdToDouble uses CFormats(). The test should show that a comma setting applies only to the calls given it, and that FormatMessage still prints "1.5".